The compression, extension, torsion and buffer spring designers each keep their own private copies of the cube and fourth-power helpers. The first three also repeat the rule that a trial wire diameter above 7 mm becomes the next whole size. These copies can drift apart. The designers should share one definition of each, with results unchanged.

In the compression designer, the anonymous namespace defines `fourth` and `cube` beside `asShown`. When no wire diameter is chosen, the trial diameter from `springdesign::trialWireDiameter` is narrowed with `single`. If it is above 7.0f, it is replaced by `single(springdesign::wholePartPlusOne(...))`. The extension and torsion designers run the same check after their own `roundHalfEven` rounding. The buffer designer only has the power helpers. I'll move `cube`, `fourth` and the rule, as `wholeSizeAboveSeven`, into a shared header under a `designmath` namespace. Each designer then pulls the powers in with using-declarations, so the formula code stays untouched.

Each designer keeps its own rounding before the call: compression none, extension to 1 place, torsion to 2. Only the comparison and the step up are shared. The comparison must stay strict. At exactly 7.0 the diameter keeps its value, and anything above becomes the next whole size. Torsion can drop its direct SpringDesign include because the header brings it in. Tests should check the boundary for each designer: a trial of exactly 7 stays 7, and one just above 7 steps up. A chosen wire diameter is not affected.